The sources are formatted inconsistently, and it shows in this file too. Some wrapped signatures break their parameter lists early, and a one-statement lambda is spread over several lines even though it fits on one. Trailing comments elsewhere are padded into columns by hand. The whole tree should follow one formatter style, so diffs stay small and reviewers don't argue about layout. Behaviour must not change.

Here the code is written as someone typed it, not as the formatter would lay it out. ConvertUTCtoDispatchTZDateAndTime wraps its parameter list after ResultTime, although InDate still fits on the first line within the column limit. In CalculateTznVars, the field lambda that wraps SchCurr.fieldByName(QLatin1String(name)) takes three lines for a single return. The same pattern probably runs through other files: trailing comments aligned with extra spaces, and initializer lists packed several values to a line. I'll rerun the formatter over the project instead of hand-editing each case, so the result is reproducible and stays stable on later runs.

Nothing semantic should move. The signatures keep the same parameters in the same order, the lambda body and its capture stay the same, and only whitespace and line breaks change. So I'm not adding a new behavioural test. The check is that the build and the existing tests still pass, and that running the formatter a second time changes nothing. I'll review the reflowed test tables, which now have one value per line, to make sure no element was lost or reordered.